Two needs in the score store. First, when a replay is uploaded against a ticket, the uploader's network address is lost. We want it kept with the queued replay so uploads can be traced later. Second, a PostgreSQL-backed store offers no way to set database timeouts, so a slow or stuck server can hold the service up. Operators should be able to set those timeouts when the store is opened, and SQLite stores should work as they do now.

Today StoreReplay looks up the ticket row and sets entry from it. It returns urUnknown if there is no row, urTaken if a replay already exists, and urExpired if now is at or past Expires. Otherwise it calls QueueReplay(row.Entry, data) and maps a false result to urTaken, so that of two simultaneous uploads the first written wins. No address reaches QueueReplay. I'll add an address parameter to StoreReplay and pass it through to QueueReplay. The ticket rules and the result mapping stay as they are. QueueReplay's declaration and every backend's implementation need the new argument and probably a column to hold it. The callers of StoreReplay, likely the upload handler, have to supply the peer address.

OpenScoreStore picks the backend from the URI. I'll give it a TDbTimeouts argument and forward it only to OpenPgStore. The SQLite path keeps its current arguments, and the checks on readFrom are unchanged. Another way would be to encode the timeouts in the connection URI, but a typed struct keeps the values validated and out of the logged store name. OpenPgStore and its header need the new parameter, and callers that parse the configuration must build the struct. Tests should pin down that an accepted upload stores its address, that taken and expired tickets store nothing, and that both store types still open with the timeouts passed.